A few entries in the ExternalLink refusal test table, the ones for U+0085, U+2028 and U+009F, are laid out by hand in a way the project's automatic formatter does not accept. Reformat them to match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In RefusesWithTheFirstBrokenRule, the character cases for U+0085 and U+2028 are written as two adjacent string literals on one line, like "https://example.com/\xc2\x85" "a". The split is there because a hex escape would otherwise run on into the following letter. Their trailing comments are hand-aligned with the U+009F entry. The formatter wants each of those concatenated-literal initializers broken up, with the second literal and kIllegal on their own lines. It then re-aligns the comments of the neighbouring entries. So the current layout probably fails any format check.

I apply exactly the formatter's layout and do not restructure the strings. Merging them into one literal would change how the hex escape is parsed, which is the reason the split exists. Behaviour stays the same. The byte sequences, expected kIllegal results and comments are all unchanged, and the test should keep passing as before.